The fake WMS server used for demos and manual testing offers no way to make picking actions such as confirm or pick fail. Offline queuing of outbound actions therefore can't be shown. Let whoever launches the server choose, at startup, which picking actions get answered with 503.

Today main builds its QCommandLineParser options (env, port, data, ttl, notify-every), starts the server, optionally starts the sample-notification timer, and prints the listening address. The server already has scriptFault, but that works per path prefix. A caller would have to know the route layout of each picking action. FakeWmsServer now gets setActionFault(action, on), keyed on the action name ("confirm", "pick", "check", "pack", "validate", "cancel"). So the launcher only needs to pass names through.

I'll add a repeatable "fail-action" option that takes a value and read it with cli.values, so several actions can be turned off at once. Each one goes to setActionFault(action, true) before the address is printed. That way a script waiting for that line sees the faults already in place. Unknown names just sit in the set and are probably never consulted. I won't validate them here. A test should check that a listed action gets 503 and an unlisted one does not.